Exports can only produce Excel (.xls) or KML files. Users want to export measurements, search results and transmitter estimates as WiGLE CSV, GeoJSON and GPX tracks, so that the data opens in other mapping tools. Each saved file should get the right extension.

Today ExportFileName picks the ending with a single test: IsKmlExport(type) gives ".kml", and anything else gets kXls. Once I add the WiGLE CSV, GeoJSON, estimate and GPX export kinds, every one of them would be saved as "name.xls", which is wrong. The save dialog also needs a filter that matches each kind. I want one function that maps a kind to its ending. ExportFileName and the dialog's filter builder can both call it, so the two never disagree. I'm choosing a switch over the new enumerators, falling back to the old KML-or-XLS rule in its default branch, instead of adding more IsXxxExport predicates. That leaves the existing kinds unchanged.

The case-insensitive "already ends with it" check stays as it is, so "report.CSV" is kept for a CSV kind. Tests should check each new kind's file name ending, and check that the existing kinds still get .kml or .xls.